A child window that fills the main window does not follow it when the main window is resized. Fixed-border dialogs can be resized or maximised, and after translation they can open too small for their controls. Child windows should keep filling the area. Fixed dialogs should open large enough for their translated controls and then keep that size, with no resizing or maximising.

Today SetMainWindow only records the main window and its child area. PositionForm makes a child window fill the client area once, when it is placed. After that nothing ties the child to the area, so resizing the main window leaves a gap or clips the child. I'll make the fill a lasting rule: a child that fills the area keeps filling it. One the user has moved or resized keeps its own geometry. The header comment for SetMainWindow should say so. Dialogs with a fixed border have no shared helper at all. I'll declare FixSize(QWidget*) next to PositionForm, with a forward declaration of QSize. It grows the dialog to at least its minimum size hint, pins the minimum and maximum to that size, and drops the maximise button. Each form must call it after TranslateForm, because the translated captions decide the size. frmAccountBudget, frmPrevTrans and frmPickMember probably need that call in their show or load paths.

I'm not just sizing once on show, because a caption changed later would then reflow the dialog. Tests should pin down three things. The filling child should track the viewport at both a smaller and a larger main window, while the moved child stays at 20,30 200×150. A dialog shown at 20×10 should end up at least as large as its minimum size hint. Its size, minimum and maximum should stay equal after the label text shrinks.